The gallery only reads JPEG, PNG, BMP and ICO. WebP and HEIF/HEIC pictures in a folder are skipped or rejected as unknown. I want them found, shown and thumbnailed like the other formats. When one of them cannot be read, the user should get a clear German message about what went wrong.

Turning such a picture cannot be saved yet. Asking to turn one should say exactly that and leave the file as it is, rather than calling it not turnable.

The Reason enum has no entries for WebP or HEIF failures. The decoders I'm adding need their own words for several cases: the file is not that format, the header or data is truncated, the data is damaged, a feature is unsupported, memory runs out, and the first frame of an animated WebP cannot be read. The HEIF damaged and unsupported messages carry two placeholders for the libheif error codes. I'm grouping these under a new "WebP and HEIF" section placed before fonts, and I add matching German entries to the reasons table in the same order.

Turning is a separate case. A WebP or HEIF is readable but has no writer, so falling back to NotTurnableFormat would be misleading. That is why TurnedFormatNotWritable exists, with the format name as {1}.

Tests should pin that every new enum value has a table entry and that turning a WebP or HEIF returns this reason.